Converting to or from the multiple-alignment formats does nothing today. The format table has no handler for Clustal, MSF, Nexus/PAUP, PHYLIP Interleaved or TreeCon, so picking any of them gives the user no conversion. The readers and writers for these formats are in place in the project, but the dispatch table does not use them. These alignment formats should convert the same way FASTA, EMBL, PIR and the trace formats already do. They are common in phylogenetics workflows, and right now users must go through some other tool to reach them.

The factory table `s_factories` is indexed by the format number, up to `SEQIO_FORMAT_COUNT`. Each slot holds `Make<T>`, which builds a concrete `FormatHandler` from the `HVStdioFile*` and the file name, a custom lambda, or `nullptr`. Slots 2 (Clustal), 16 (MSF), 17 (Nexus/PAUP), 18 (PHYLIP Interleaved) and 24 (TreeCon) are `nullptr` now. Their comments already name the handler each one should get: ClustalHandler, MsfHandler, NexusHandler, PhylipHandler and TreeConHandler. The caller probably checks for null and treats that format as unsupported, so these five formats never convert.

The fix is to include the five headers under conversion/formats and put `Make<...>` in those slots. The generic `Make` template fits as long as each class has the constructor taking (HVStdioFile*, const char*) that the other handlers use. I still need to check that in each header. None of them needs the custom-lambda setup that FASTA Strict gets through `m_bStrict`, so the plain template is enough. The table is positional, so the index order has to stay exactly as it is and every slot's comment should match its number. I'll also shorten the comments, because the handler name now sits in the code.

Some slots stay `nullptr`. That includes PHYLIP Sequential (19), whose comment says "none", along with others such as DCSE, Macaw and Strider, which still say they need a handler. Slot 19 matters because it is right next to the interleaved variant. It should not be pointed at PhylipHandler unless that class actually handles the sequential layout, and that still needs a look. Tests should check that `s_factories[2]`, `[16]`, `[17]`, `[18]` and `[24]` are non-null and that each one returns the right dynamic type. They should also check that slot 19 is still null, and do a round trip on a small alignment in each format. The build files must compile the new handler sources as well.